The simulator cannot yet stand in for a controller during the IR timing work. When the PC sends "eIRSCAN" and confirms the echo, nothing comes back, so a capture cannot be tried without hardware. Flash-zone frames for zone "t" are also not gathered into one zone image the way a controller would hold them. I want "ir 55-1 <delay> <counts…>" to queue a capture reply. I want "memory 55-1 t" to show the zone's data, and IR blocks to be readable by their number, such as "memory 55-1 123". Then "Update Remote Timings" and IR capture can be tested end to end.

Today the bus answers an "OK" in only a few ways. After an "eEV..." frame it sends "lEXEC". After a programming block it sends "lOKWRROM" or "lERWRROM". Any other frame longer than 5 bytes only gets its echo. So "eIRSCAN" is echoed and the following "OK" goes unanswered, because nothing ever produces a capture. A zone frame carries the zone letter, a block index, 248 data bytes and three 255s. The simulator probably treats it as an ordinary block keyed by its code byte, so later frames replace earlier ones instead of adding to a 7168-byte image. Reading memory back also seems to assume a letter name. That leaves no way to ask for the IR blocks, whose code bytes are plain numbers such as 123 and 134.

For the scan, the reply belongs to the confirmation, not the scan. The bus keeps a queue of IR replies for each controller. When an "OK" follows an "eIRSCAN" echo, the bus takes the next queued reply and sends it after that reply's delay. The "ir" console command fills the queue: a target, a delay in ms, then counts. A second scan with an empty queue gets its echo and then nothing after its "OK". That matches a controller that saw no remote. The capture message is the address, 0x72, 0x00, and then 250 bytes of counts: 125 counts sent high byte first, with zeros for any not given. Under Linkel addressing the same reply carries FE FE FE in front, and the echo has its Linkel shape.

For zone frames, the bus needs one test that recognises them in both their full and their Linkel-cut forms. The header's "isZoneFrame(payload, linkelAddressing)" does that: 253 payload bytes, or 249 when the Linkel cut the frame to 254. The 248 data bytes are written into the controller's zone image at index × 248, and only when the controller answers "lOKWRROM". A refused frame must leave the image untouched, so the write happens at the confirmation and not on receipt. Writing by index instead of appending also keeps out-of-order delivery correct.

Edge cases I want covered. First, block 1 arrives before block 0 and the image still reads back in index order. Second, "program 55-1 refuse 1" makes the next block get "lERWRROM" and leaves its bytes out of the image. Third, IR blocks 123 and 134 are stored and listed under their number, with the dump matching the frame's bytes after the first three. Fourth, in the Linkel case the reply prefix and echo differ from the direct case while the counts stay the same.

The tests go in the simulator test file as two table-driven cases, one table per behaviour. The first runs the scan in direct and Linkel modes and checks the echo and the exact capture bytes. It also checks that at least 300 ms pass between sending the "OK" and the reply arriving. It ends with a scan that nothing answers, followed by a status query, to prove the query's answer is the first thing to arrive. The second table uploads zone blocks 1 and 0, a refused block 2, then IR blocks 123 and 134. It then compares the "memory" output with the expected hex plus "ok".

Besides the bus and the command interpreter, the bus's comment on "OK" handling should describe the zone image and the IR queue. The upload engine's flash-zone tests and the benchmark will rely on this simulator behaviour, so I will keep the frame format consistent with what they expect: 29 frames of 256 bytes, where the last one holds the image's final bytes and is padded with 255s.